The test closeAskedDuringASaveOutlastsClearsQuestion answers the close question as soon as the save verdict appears. That never exercises the case it is named for: the question must stay open after the saves have fully finished. It should keep the question open past the end of the saves before answering.

Right now the answerer timer polls for the active modal QMessageBox. Once the status bar's current message equals the saved verdict, it stops and records the box text. So the question is answered almost as soon as the verdict shows. Whatever housekeeping follows the end of the saves, such as clearing state tied to the pending close, probably hasn't run yet. The test then passes without showing that the question outlasts that clearing, which is what its name claims.

I'll delay the answer by measuring time from the first tick that sees the verdict. A QElapsedTimer starts on that tick, and the handler keeps returning until at least 200 ms have passed. Measuring from the verdict rather than from the click keeps this independent of how long the 500 ms lock hold actually takes. The rest of the handler stays as it is, so the assertions on the question text are unchanged. The comment needs updating to say why the answer waits.